The Options dialog has no way to choose where the thorough scan starts new scenes beyond datestamp jumps. Users want three checkboxes: split at recording starts, split at timecode breaks, and split at format changes. They sit below the existing controls and are on by default. Each box should show the stored setting when the dialog opens. It should be written back only when the user confirms with OK, so these choices persist like the other options.

The dialog works on a copy of the settings, `copy_`. The constructor fills the controls from that copy: the skip-undated and delete-sources checkboxes, the codec, and the sensitivity list. `TakeValues` then writes `copy_`'s fields into `settings_`. Settings now carries three 0/1 ints: `splitRecordingStarts`, `splitTimecodeBreaks`, `splitFormatChanges`. The model reads them to build the thorough scan's splits, but nothing in the dialog shows them or lets the user change them. The template needs three checkboxes. I'll give them ids 1051 to 1053, which is what the test looks up.

Since the three boxes behave the same, I'll keep their ids in one array and loop over it with `std::size`. That needs `<iterator>`. In the constructor I check each box when its value in `copy_` is nonzero. In `TakeValues` I'll read the boxes' checked state directly and store 1 or 0 through pointers to the `settings_` fields. The existing fields are copied from `copy_` instead, and I'll have to check how they get synced there. Reading the live checkboxes is simpler than adding syncing for three more fields. It is fine as long as `TakeValues` runs only on OK and while the controls still exist, which I should confirm.

The test should pin down three things. The labels of 1051 to 1053 are the expected texts. Boxes 1051 and 1053 start checked. Unchecking 1052 and pressing OK stores 0 for `splitTimecodeBreaks`, while Cancel leaves it at 1 and the other two stay 1.